When the VAD state stage gets a long chunk holding many voice segments, it slows down badly. Each time it hands out the frames up to the next state change, it copies every still-pending frame and its record again, so the cost of draining one chunk grows with the square of its length. I want draining a chunk segment by segment to take time linear in its length. The rows, their records and smoothed flags, and the segment start and end signals must not change, and they must not depend on how the input is split into chunks.

Right now ProcessDataAndInfo takes a const MatrixBase of new rows. On every call it concatenates pending_frames with that data into batch, and it builds batch_infos from pending_infos plus the new infos. It then clears the pending state, scans for the first state change, hands out the frames before the cut, and copies the rest back into pending. ProcessCachedSignal keeps calling it with an empty matrix while an upstream signal is held back, and each of those calls copies the whole remaining tail again. A chunk with many segments therefore gets copied once per segment, which is where the quadratic cost comes from.

My plan is to replace pending_frames and pending_infos with a FrameQueue member. Only the new rows get appended to it, and frames are consumed from the front, so the tail is never moved. I am changing the data parameter to a Matrix pointer so that Append can take over the storage when the queue is empty instead of copying it. Because of that, ProcessCachedSignal has to pass the reusable input member, resized to empty, and not a temporary. batch and batch_infos go away. The scan reads records through pending.Info(i). A HeadInfos helper copies only the cut-off records into a reused head_infos vector for the output and for the left-context update. The places that check pending_frames.NumRows() become pending.Empty(), and Reset calls pending.Clear().

The cases I need to cover are: both pending and the new data empty, a cut at index 0, a deferred signal released only once the queue drains, and remove_non_voice mode, where non-voice heads feed the left context. For the test I will generate a long run of many segments with a fixed seed and feed it whole and then in chunks of 1, 7 and 160 frames, in both output modes. The test checks that the frame ids, flags and segment event positions are identical across runs, and that each data row still matches its record.